Every caller that needs a GE operation queue, including the benchmark's openGe and the test fixtures, sets the capacity and allocates the ops array by hand, and frees it by hand too. Any change to how the queue is set up has to be copied into all of them. Queue setup and teardown should live in one place that callers share, so the queue keeps the same shape everywhere.

Today openGe in this benchmark sets ge->opCapacity to TX3120_GE_MAX_OPS, callocs that many qelGeOp, and reports success if the fd and the ops pointer are both good. At the end, main frees ge.ops directly. The test fixtures repeat the same three lines. The queue is gaining state: qelGeReserve now takes a pixel count, and the EXA layer resets a queuedPixels field. So allocation written out by hand will drift from what the queue really needs. I'd rather call qelGeQueueAlloc and qelGeQueueFree than add one more field to every caller's setup.

In openGe, success becomes ge->fd >= 0 && qelGeQueueAlloc(ge). Because of the short-circuit, the queue is not allocated when open fails. That matches the old result, although the old code did run calloc either way. Teardown calls qelGeQueueFree(&ge) before close. The benchmark's check that ops equals opsMeasured should still hold, and that is what a run should confirm.